Popups placed next to a control only keep to the screen. Inside our main window they often hang past the window's edges even when the window has room for them, which looks detached and can cover other applications. The fallbacks are also uneven: only too little room below is handled, so a Top, Left or Right popup with no room on its side is clamped onto the target it should sit beside. The quantity-adjust popup in the inventory location frame needs to sit under the field it adjusts, or above it, never on top of it and never outside the window.

Today `PlacedPosition` works out one candidate point from `FPlacement` and then corrects it against the screen's available geometry. If the popup runs past the available bottom, y becomes `area.top() - height()`, whatever the placement. If it runs past the right edge, x moves back, and finally x and y are clamped to the left and top edges. The target's window plays no part. The flip only goes from below to above. A Top popup with no room above, or a Left popup with no room on the left, is therefore just clamped to the screen edge and lands on the target.

The fix is to treat each axis on its own. Seen that way, every placement is the same two problems. On one axis the popup sits beside the target: the preferred side, else the opposite side. On the other it runs along the target from its left or top edge and moves back if it overshoots. I'll write a small per-axis helper that holds the window span, the screen span and the popup's length, with two operations, `Beside` and `Along`. Bottom and Top then become `Along` on x with `Beside` on y, and Left and Right the transpose. That is clearer than four hand-written cases with their own flip rules. The window span is the window's geometry intersected with the available area, so the window test never approves a spot that is off screen.

`Beside` tries both sides inside the window first, then both sides on the screen. Only when neither fits does it clamp into the available area, leaning toward the other side. `Along` keeps the start if it fits the window. If the popup is no longer than the window and starts inside it, it is pulled back against the window's far edge. Otherwise it tries the screen, then clamps. The edge cases are a popup longer than the window, a target starting before the window's left or top edge, and a popup bigger than the screen, where the final clamp favours the top or left edge as before. With no screen I'll now return `pos()` rather than an unchecked point.

Other things change with this. The header comment on `TQzPopup` has to describe the new order: window first, then screen, and the flip for every side. In the inventory level frame, `ShowAdjustPopup` should use Bottom placement, targeting the edit of `FRowAvailable` instead of `FAdjustButton`. Left placement beside the button is what currently puts it over the field.

The tests should pin down a window with room inside it and more outside. A target near the window's lower right with a Bottom popup has to go above, pulled back from the window's right edge. A Left popup has to move up from the window's bottom edge. In each case the popup should lie inside the window without touching the target. The app-level script should also check that the adjust popup stays inside the main window and clear of its field.